The forms still fetch their column-width settings from the global application object instead of the session they are built with. That makes them hard to construct in isolation, for example in tests. They should use the settings of the session they are given.

Right now the Tfrm_hwlbbm constructor builds a WidthMemory for the grid with app().ini.get(). The form is constructed with a Session and keeps it as session_, yet it reaches around that session to a process-wide accessor for its ini. Every other form doing the same thing (pltb, jftzd, showyfgl, lssj, yjedit, yeedit, plglsfxm) needs the same treatment. The aim is for a form to depend only on the Session it is handed. Then a test or a second session can supply its own IniFile and not touch the global one.

The fix here is a one-liner. I pass session_.ini.get() in place of app().ini.get() and keep the "wplbgrid" key, so stored widths still load. I am not adding a convenience WidthMemory overload that looks up the ini itself, because that would just hide the global again. Session probably needs to expose ini, which I still have to confirm. A test should build the dialog with a session whose ini holds a "wplbgrid" width and check that the column picks it up.